The S3 remote test fixture still uses the old deep namespaces and include paths, such as `io/remote/s3.hpp` and `storage::auth::write_credentials`. The auth file helpers are moving to a flatter layout, so the fixture should compile against the new `zelto::auth` and `remote/` paths.

Today this test fixture includes `io/remote/s3.hpp` and lives in `zelto::io::remote::s3::test`. Inside `RemoteTest` it writes credentials by calling `storage::auth::write_credentials(disk, *dir, c)`. That name resolves only while the auth file helpers sit in `zelto::io::storage::auth`. They are moving to `zelto::auth`, their `LocalStorage` parameter becomes `storage::LocalStorage`, and the headers move from `io/` to top-level paths. The fixture will stop compiling unless it follows. I'll switch the include to `remote/s3.hpp` and move the fixture into `zelto::remote::test`. The call then becomes `auth::write_credentials`, which should resolve to `zelto::auth` from inside `zelto::remote::test`. `zelto::auth::Credentials` already has that spelling.

Other names here, like `Host`, `SystemClock` and `paths::auth_dir`, were found through the old enclosing namespaces. I still need to check that they resolve from the new one. Tests that derive from `RemoteTest` will probably need the same namespace rename. No behaviour changes, so the existing tests should pass unchanged once they build.